The editing `Viewport` interface declares `map_width`, `map_height`, `map_offset_x`, `map_offset_y` and `sprite_array_box_rectangle` as non-const. The map view declares the same queries as const, so one window cannot answer both in a single sense. The viewport should treat these as const reads, matching how the view asks for them.

Today `editing::Viewport` declares the map size, view offsets and palette box as mutable virtuals. The map view needs the same names as const pure virtuals. Its `map_width`, `map_height` and the offsets are its own, and `sprite_array_box_rectangle` sits in its protected section. A window that implements both interfaces ends up with two overloads that differ only by const. The plan is to pull these queries into small shared bases: `MapExtent` for size and offsets, `PaletteBox` for the palette's box, plus `CampaignSource`, `ViewOffsets` and `PaletteEntries`. Each is declared once and every interface inherits it. For that to work, every signature has to be const. Dropping const on the view side instead would lose the guarantee that drawing does not mutate the window.

This null test double, the forwarding wrapper over `w_`, and the fake window all need const added to their overrides, or they stop compiling against `override`. The fake window's `campaign()` also changes: it now returns a raw `CAMPAIGN*` through `.get()` and is const, to match the shared campaign query. `map_rect` is already const and stays as is. `max_visible_*_tiles` and `game_rect` stay non-const. The check that matters is that the project builds, with every override still matching its base.